The stage editor works only with a keyboard and a pointer. A player who has just a game controller cannot paint cells, place the ball's start, switch tiles or stages, test play, save, or type a stage's name and author. The editor should be fully usable from a controller alone, and the arrow keys should be able to steer a cell cursor too.

The session's input dispatch today has four modes: Edit, Prompt, Play and Typing. In Edit, any KeyDown goes to editKey, the Menu command is handled on its own, and the rest comes from the pointer. A controller's d-pad, stick and Start reach the editor as steering keys or the back key with no key code of their own, so none of them does anything useful. I'll add a cell cursor (a CellCursor member, hidden until first moved) and a cursorInput step that runs before editKey. It moves the cursor, clamped to the stage's columns and rows, and paints with Select, empties with Back, places the start with a new Action command, and pages stages with PageNext and PagePrevious. Shoulder presses already arrive as mouse-button commands, and those probably keep changing the tile.

The Start button needs its own check, KeyDown of the space code with key zero, so a real space key still reaches editKey. It opens a fifth mode, Menu. That mode has a current item and choose(item) to run Test play, Check, Save, Undo, Redo, Name, Author or Leave. The Name and Author items go into Typing with a letter picker index, because a controller has no letters. Tests should pin down cursor moves with painting, emptying a cell that is already empty (the stage stays unmodified), shoulders and triggers, Y placing the start, the menu's strip text, picking letters into the name, and B closing the menu.